Right now a chunked request body is decoded up to a single server-wide cap, `max_chunked_body_bytes`, however small a body the route accepts. On a server whose routes take bodies of very different sizes, one route's small upload still makes the connection read and buffer up to the largest cap before it can be refused. A handler should be able to set its own lower limit for the request, so the body is cut off there, and the 413 answer and reported length reflect that limit. Separately, reading a whole body should not leave a second copy held by the server.

Today `receive_chunked_body()` builds the `ChunkedDecoder` from `core_.options.max_chunked_body_bytes`. When decoding passes that limit, `decode_chunked_body` reads the same option to record a TooLarge length of limit plus one, or the limit itself at the uint64 maximum. The handler side only throws `BodyWanted{std::nullopt}`, so it has no way to carry a narrower bound. My plan is to let the handler's exchange work out the effective limit, the smaller of the server option and whatever it was told through a new `limit_body`, and put that on `BodyWanted`. `serve_request` then passes it to `receive_chunked_body(limit)`. I store it in `chunked_limit_` rather than going back to the options at overflow time, so the TooLarge length matches the limit the decoder actually used. Clamping to the server option on the exchange side keeps the option as the upper bound. The narrowing `static_cast<std::size_t>` in the decoder construction is the same concern as before.

For reads, `read_body` can hand over the in-memory buffer through `take_received_body` when it reads the whole body from offset zero, since no later run reads it again. Tests should check that a per-route limit below the server's gives 413 with limit+1 as the content length. They should also check that a limit above the server's is clamped, and that a full read still returns the right bytes for in-memory and file-backed bodies.